Several test fixtures that need a library with one event each build that setup themselves. Each opens a library in a temp directory, creates a "Gara" event, and keeps its own members for the temp dir, the library and the event. The ReviewDecision fixture also carries its own locked helper and make_event helper. The copies drift apart and make every fixture longer. The setup should live in one place so these tests stay short and consistent.

ReviewDecision derives from testing::Test. In SetUp it opens library::Library in a testsupport::TempDir, emplaces it into an optional, calls make_event(false) to create "Gara", and inserts asset "a1". It also declares a locked() helper that wraps is_manual_locked, and it owns dir, lib and event. ManualNumbers, Listing and ReadRun carry almost the same code. ManualNumbers even has identical make_event and locked helpers. A shared fixture base in support/event_library.h fits better than a free helper function, because these fixtures all reach lib, event and dir as members. With a base class, the test bodies can keep those names unchanged.

ReviewDecision will derive from testsupport::EventLibraryTest. Its SetUp first calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before insert_asset touches an empty optional. Then it inserts "a1". The tempdir include goes away, and locked() and the three members go with it, so the base probably has to provide locked() with the same semantics. I still need to check whether anything calls make_event(true); if so, the base must offer it too. The existing tests should pass unchanged, which shows the shared setup behaves like the old one.